The formatting of the C++ sources and tests no longer matches the project's current clang-format style. Braced initializer lists are written without inner spaces, e.g. `QStringList{"Výstraha!"}`. Long calls and constructor signatures wrap with arguments aligned under the opening parenthesis instead of an indented continuation. Reformat the code so it is consistent everywhere, with no change in behaviour. That keeps future diffs free of whitespace churn and stops formatter checks from flagging every touched file.

This file holds the ramp panel tests. Its braced lists are written tightly, as in `QStringList{"Chybná Rampa!"}` and `reply.passes.append({7, 8, 1700000001, 5})`, and one long `QCOMPARE` in `hardwarePageRefusesClicksDuringARace` wraps its string literal aligned under the opening brace. The style being applied wants a space inside braced initializers. It also wants an over-long call to break inside its parentheses and continue with a fixed indent. The same rules hit the link tests, the hardware config tests and the `RampLink` constructor, with its `LinkTimer` creations. So this is one style pass over the whole tree, not a local tweak. Hand-editing only some files would leave the mix that causes the trouble.

I stay purely mechanical. The split Czech string literal must stay two adjacent literals with the same text, so the compared message is byte-identical: "Během aktivního závodu nelze měnit nastavení snímacích ramp! Nejprve ukončete běžící závod." Captions like "Výstraha!" must stay exactly as they are too, since the tests compare them verbatim. Nothing about logic, argument order or values may move. The test suites themselves are the check. They should pass unchanged after reformatting, and running the formatter again should produce no further edits.